A few source lines across the property-list code, its tests, test helpers and benchmarks run past the project's column limit. The goal is to rewrap them so the formatter's check passes and the lines read cleanly, with no change in behaviour.

In this parameterized parse suite, the two deep-nesting cases are written with over-long lines. One is the deeplyNestedXMLPropertyList case built from nestedXMLArrays(180000, false). The other is the deeplyNestedBinaryPropertyList case built from nestedBinaryCollections(87500). Both expect an empty result and a count of 1. I'll break the XML ParseCase so the name and generator call sit on one line and the trailing {}, 1 continue on the next, and the binary one so the name sits alone and the generator call and {}, 1 share the next line, matching how the formatter wraps the neighbouring cases. The arguments and expectations must stay exactly as they are, because these cases pin down that nesting deep enough to exhaust the parser's stack is a fault of the whole list.

The same kind of wrapping applies elsewhere: the deepest-accepted benchmark, isText, binaryList's return, checkStorable and xmlData. The corrupt-input test repeats the same date-building expression twice. I'll pull that out into a small binaryDate helper so those lines fit. No test gains or loses a case, and the existing suite passing unchanged is the check.